Pasting or committing a Chinese Bible reference into the search box, such as "罗8:28" or "约翰福音 3:16-18", does not work today. It should load the passage. When the book name is not known, the hint should name the book as the operator typed it, so they see what went wrong.

In the book stage, the search box runs its text through keep_only with is_book_stage_char. That stage reads pinyin codes, so a pasted Chinese name is stripped away and nothing loads. I want the widget to notice Chinese in the text and try a named reference first. When no book matches, the widget keeps the last valid text and shows a hint that starts with 未识别书卷：. This header then needs three helpers: has_chinese, a test over the CJK ideograph ranges; with_plain_marks, which folds full-width digits and dashes through equivalent() so the parser sees ASCII; and unknown_book_name. unknown_book_name takes the text from the first Chinese character up to the first digit, space or colon, either ASCII or full-width, which leaves only the name the operator wrote.

The name lookup probably belongs in BookMatcher. It should try the longest prefix first, so 约一 wins over 约, and it should also accept the formal numerals in names like 约壹. A test should pin down pastes with no space, full names followed by a space, a reference pasted behind an existing book, and the hint text for an unknown name.